The restore page's form reacts too little to what the page does. After a backup stores files, Restore and Remove stay disabled. Loading the restore list gives no visual feedback. A backup shows no busy cursor. Removing one entry redraws the whole list and renumbers it. Wanted: the form follows these page events so the restore list behaves as users expect.

Right now ShowPage rebuilds the list from page_, sets the status caption, and always turns cmdRestore and cmdRemove off. So the buttons stay dead until a row is selected, even right after files were stored. The page and the archive now report events: list loading, working, a row removed, and end-of-zip. The form needs a handler for each, wired up by the window. On EndZip I enable the list and both buttons, even with no row selected, since pressing them then does nothing. ListLoading shows the hourglass, hides lvRestore, and pumps pending messages so the hidden state actually paints. Working only toggles the cursor.

RowRemoved deletes just that one item instead of calling ShowPage, so the remaining rows keep their numbers. It guards the row against the list's bounds and refreshes LInfo. Extraction then has to find an entry that moved up by its full name, but only when that name matches exactly one entry. Tests should check that the buttons are enabled after a store, that the list loads hidden under the hourglass and then reappears with the default cursor, and that a remaining row keeps its index after a remove.